The change-icon dialog test packs several statements onto single lines with the comma operator. This happens in the dialog-closed callback, in Open, in SelectFirst, and in the branch where the owner deletes the dialog while it is still open. That makes the test hard to read and hard to step through in a debugger. It also hides the order in which the dialog is shown, drained and torn down. I'd like each action written as its own statement, with exactly the same test behaviour, so the file matches the cleaner style being adopted across the GUI tests.

Right now Owner::OnDialogClosed increments calls, reads FetchReturnStatus and calls FetchData in one comma expression. Open resets calls and status together, then shows the modal and drains in one expression. SelectFirst selects the first icon-view path, frees it and drains on one line. In the cancel/escape/frame/delete test, the how == 3 branch is an unbraced if whose body is "delete owner.dlg, owner.dlg = nullptr". That is correct, but only because the comma keeps both parts under the if. Anyone who later splits it into two lines without adding braces would leave the else without an if, and the file would no longer compile.

I'll turn each comma chain into separate statements. For the how == 3 branch I'll add braces, so the delete and the null assignment visibly belong together. The else keeps its nested ternary that picks Cancel, Escape or the frame close. That expression returns nothing useful and already stands alone, so I'll leave it. The comma operator evaluates left to right, so splitting keeps the same order of effects: counter before status, status before FetchData, ShowModal before Drain. Nothing observable should change.

The same cleanup happens in the add-application test, where Open and Select get the same split. That keeps the files consistent. No new assertions are needed. The existing expectations already pin down what matters: one callback with status 0 for Cancel, Escape and frame close, and no callback when the dialog is deleted by its owner. They should pass unchanged, and that passing is what shows the reshaping preserved behaviour.